The venue base-data functions (venue details, stock mode, the admin password, card types and reservation slots) take a bare database handle. Any caller can invoke them directly, and the only place a permission rule could live is in whichever form calls them. The saving and changing operations also report failure as a plain string, so a caller cannot tell a rights failure from a validation failure. These operations should run against the user's session, check that the user holds the base-data right before changing anything, and report refusals in the same shape as the other base-data modules.

Every function in this file takes a `Db&` and works on it directly. The ones that can fail — `setStockDecrease`, `changeAdminPassword`, `saveCardType` and `saveSlot` — return a `QString` that is empty on success and holds a Chinese message otherwise. Nothing here knows who is calling, so the rights check lives wherever the caller puts it, or nowhere. The base-data window is already moving from a `BaseDataContext` to a `Session`. The places and items modules are switching to `Session&` and to `Result<void>` with `refused(...)` and `noRight()`, and the switches module now has a rights-checked `setSwitch`. This file needs to follow the same pattern, or the window ends up half on the old context and half on the new one.

I considered keeping the `Db&` signatures and adding a separate rights helper for the UI to call. That would leave the database functions callable without any check, which is the thing I'm trying to close. Taking `Session&` means the function gets the connection from `s.venue()` and can ask `s.hasRight(1, 1)` itself. I'm using the same right pair as the sibling modules so all of base data is governed by one permission.

Only the operations that already return a refusal get the rights check: `setStockDecrease`, `changeAdminPassword`, `saveCardType` and `saveSlot`. Those now return `Result<void>`. The check runs first, before any validation or database work, so an unauthorised user sees `noRight()` rather than a validation message. Each existing message is wrapped in `refused(...)` with the same text, and the success path still returns `{}`. Reads such as `venueDetails`, `stockMode`, `cardTypes` and `reservationSlots`, plus the `void` mutators `saveVenueDetails`, `setAllowNegative`, `deleteCardType` and `deleteSlot`, only swap `Db&` for `Session&`. Gating those `void` mutators would change their return type and every caller, and I'd rather make that decision deliberately than slip it into this change. In `saveSlot` the parameter was also named `s`, so the slot becomes `slot` to avoid clashing with the session. The include switches from `text.h` to `refusal.h`, where `refused` and `noRight` live.

For `changeAdminPassword` the order of steps has to stay as it is. The rights check comes first, then the empty-password check, then the repeat-match check. Only after those does the immediate transaction open, read and verify the stored password, and run the conditional update guarded by `coalesce(高级管理密码,:空)=:原密码`. An early `refused` return before `commit` must still leave the transaction rolled back; returning a `Result` instead of a string doesn't change how `Transaction` behaves when it goes out of scope.

The callers need updating. The header declarations change. The window code that used `ctx_.db` for venue calls now passes `session_` and takes `.text()` from the result, as the category calls already do, and the window's new `showRefusal` helper fits that pattern. Anything else calling these functions with a `Db&` will fail to compile, which conveniently turns up every call site that needs a look.

Tests should cover these cases:
- A session without right (1,1) gets the no-right refusal from each of the four gated functions, and the tables are unchanged.
- With the right, each validation message comes back with its text unchanged through `.text()`.
- A wrong old password leaves the stored hash untouched.
- A valid change stores a hash that `checkPassword` accepts.
- `saveSlot` inserts when the number is 0 and updates otherwise.